After a report is exported as page images (BMP, TIFF, JPG, GIF), the user needs a clear German confirmation. It should say that one image per page was written and name the file pattern, for example Bericht.*.bmp, so they can find the files. Today that wording is not available as one consistent message.

writePageImages writes one file per page for an image ExportTarget, but nothing gives one standard sentence telling the user where those files went. The base name is not the only thing on disk, so the message has to show a wildcard pattern. I'll build that pattern from QFileInfo(path).completeBaseName() plus the target's extension. Any place that needs this text would otherwise hard-code the format names and extensions again, and they would drift apart. So the helper takes the label and extension from exportTargetInfo(target), using buttonText and extension. That keeps BMP, TIFF, JPG and GIF consistent with the rest of the export UI.

completeBaseName drops only the last suffix, so a name like "Bericht.v2.bmp" keeps "Bericht.v2". The directory is left out on purpose, which keeps the message short. I still need to check where the image-export success path shows its message and switch it to this helper. A test should feed in "…/Bericht.bmp" with the BMP target and compare against the exact German sentence from the header comment. It should also cover one other format and a name with several dots.